The sink filter's input pin keeps the offered allocator as a raw COM pointer with hand-written AddRef and Release. Offering a second allocator leaks the first one's reference. Reference ownership should be automatic and consistent with the rest of the host's COM code, so such leaks cannot happen.

Today SinkInputPin stores m_offered as a bare IMemAllocator pointer. Offer overwrites it and AddRefs the new one without releasing the old, so a repeated Offer leaks a reference. The destructor exists only to release it. GetAllocator falls back to CBaseInputPin when nothing is offered; otherwise it AddRefs and hands the pointer out, and the caller owns that reference. The other files already move from private Ref templates or raw pointers to a shared ComRef from com_ref.h, so I want this pin on the same holder rather than patching in one more manual Release.

I make m_offered a ComRef<IMemAllocator> and write Offer as assigning ComRef::share(allocator). That probably AddRefs the new pointer and releases the old one on assignment, which I still need to confirm in com_ref.h. Then the destructor can go. Offer(nullptr) should simply clear the holder. GetAllocator keeps its explicit AddRef and returns m_offered.get(). A test should check three things: a second Offer releases the first allocator, destroying the pin releases the last one, and each GetAllocator call adds exactly one reference.